The password digest test asserts almost nothing. It checks only the "pbkdf2-sha256$" prefix and that the stored text lacks "ab". That second check can fail by chance, because random base64 salt or digest text may contain "ab". It also never confirms that the stored text is a real PBKDF2-SHA256 digest of the password. I want the test to pin down the whole stored format and to recompute the digest independently, so the hashing can't quietly drift or weaken without a failure.

Today `passwordDigests` hashes "رمز ab" with `passwords::Hash` and then checks two things: the prefix "pbkdf2-sha256$" and that "ab" does not appear. After that it exercises `Matches` with padded and wrong input. The "ab" check is the weak part. Salt and digest are random base64, and any base64 text can contain "ab" on its own, so the test can fail now and then for no reason. Meanwhile nothing verifies the iteration count, the salt length or the digest itself.

I'll split the stored text on '$' and require exactly four parts. The first must be the scheme name. The second must parse as an integer of at least 100000. The third and fourth must decode as strict base64 with `AbortOnBase64DecodingErrors`, because a password left in clear would break that decoding. The salt must be 16 bytes. For the digest, I'll compute it myself with `QPasswordDigestor::deriveKeyPbkdf2` using Sha256, the UTF-8 of the trimmed password, the decoded salt, the parsed iterations and a 32-byte length, and compare it to the decoded digest. That recomputation is much stronger than any pattern check, and it needs the two extra Qt includes.

To keep some check that the old form does not linger in the text, I'll use `passwords::LegacyCode` of the same password as the string that must not appear, in place of the bare "ab". That function probably already exists, but it still needs a look. The `Matches` checks and the fresh-salt check stay as they are.